The tabrix-cli `convert` command only reads an Access table. A delimited text file, a workbook or a tabrix database file cannot be converted from the command line. It should take any input the command line reads and write comma- or tab-delimited text according to OUT's extension.

Today `convert` splits FILE[:TABLE] itself, calls `readAccessTable` (default table "Orders") and builds the matrix with `accessConsoleMatrix`. It writes CSV only when the target ends in ".csv" and writes a native file otherwise. The statistics commands already go through `stats::readDataFile`, which tells inputs apart by content, so I extend that reader to cover Access tables and workbooks and have `convert` use it. I am adding a second source parser, a `splitSource` of the reader's own in data_file.cpp. Errors become "source: problem" from the reader.

For output, I choose the format from the suffix, compared without case: "csv" gives a comma delimiter, "tsv" a tab, and anything else a native file. The header comment for the binary has to describe this: IN is any readable input and OUT follows ".csv" or ".tsv", otherwise native. The usage string also lists .xlsx as an output, and that still needs a look, because my suffix check does not handle it. Tests should convert CSV to TSV, native to CSV, and an uppercase ".TSV" target.